The document's Save As, Save a Copy As, File Sequence and Multiburst Image dialogs are all plain toolkit file dialogs. They do not share the program's image file dialog. Both save commands are titled "Save As", and the clipboard check looks for a PNG format the toolkit does not provide. Saving and opening should behave the same everywhere. Each save dialog should carry its own title, and clipboard image detection should be correct.

Right now AskSavePath builds a wxFileDialog titled "Save As" for both Save As and Save a Copy As. It works out the extension itself through SavePathWithExtension, which this header declares. It also runs its own overwrite loop, because the toolkit would ask about the name before the extension is added. File Sequence and Multiburst use separate wxFileDialogs built with the same ImageFilter. I want all of these to go through RunImageFileDialog, which adds the chosen format's extension and asks about replacing the file under its final name. Then SavePathWithExtension and its table test can go. AskSavePath gets a title parameter so each command names its own dialog. It passes the current file's format as the default and "untitled" when the document has no name. An empty result counts as a cancel.

IsClipboardImageAvailable moves out of the anonymous namespace and is declared here, so other code can ask about the clipboard. It still goes through the prompts when scripted. It checks only wxDF_BITMAP, because the PNG id is Windows-only and not a format of this toolkit. The app has to install a dialog host for the image file dialog, probably CScopedDialogImageFileHost, and release it on exit. Tests should check that the scripted savePath prompt still takes precedence over the dialog. They should also check that the clipboard check respects clipboardAvailable.